On an embedded database, the one-time upgrade adds an identity column to the large ward tables. On big tables it numbers every row inside one transaction at startup, which is slow. The upgrade should give these tables their identity without that long stall. Charged rows and recent rows are needed at once. Older rows can be numbered later, with numbers that never collide and that match what a whole-table numbering would give.

Today the one-time list adds the `id int IDENTITY` column to the ward tables in a single step, so a large table is rewritten and indexed while the upgrade holds its transaction. I want the header to declare two things. The first adds the column in the caller's transaction, installs its index and the numbering for new rows, and numbers only the rows the caller needs now: a condition, such as the charged status, plus the newest `newest` rows by rowid. The second numbers the remaining rows in bounded steps, newest first. Each call runs in its own transaction and reports whether any rows are still without a number.

Numbering by rowid, rather than by a running counter, is what keeps the parts consistent. Any subset can be numbered in any order without collisions. A gapless table then gets 1, 2, 3… in stored order, just as a whole-table numbering would. New rows continue after the highest number. I number the first batch before `installIdentity`, so the index is written only once.

Edge cases:
- An empty `now` must leave out the extra condition.
- `newest` counts back from `max(rowid)`.
- A step needs to take its range from the highest unnumbered rowid, since numbered rows can sit in between. That is why the update also filters on `is null`.

Callers need a numbering policy passed into `UpgradeSchema`. Tables that already have `id`, or whose max rowid is at or below the threshold, should keep the normal path.

Tests should check:
- The ids match rowid after all steps have run.
- Inserts made during the gradual numbering continue after the highest number.
- The step returns false once every row is numbered.